Dialogs that no program window owns can end up hidden behind the active window, or placed somewhere unrelated to it. They should stay above the active window and be centred on it. Separately, the clock service should give a short date and a short time as text.

The header declares QtClock with monotonicSeconds and timeOfDay, both overriding the platform services interface, and the message-box class takes a BeforeBlocking hook that syncs the renderer before a blocking dialog opens. I'm adding shortDate and shortTime to QtClock as overrides returning std::string, so the interface in platform/services.h probably gains matching pure virtuals. Any other clock implementations, such as test fakes, will then need them too. For the Qt version I'd lean on the locale's short formats.

For ownerless dialogs I want one free helper that takes a QWidget reference, rather than repeating flag and geometry code in every caller. A forward declaration of QWidget keeps Qt headers out of this file, the same way QSoundEffect is handled. Edge case: when there's no active window, the dialog needs a sensible fallback, probably the screen centre. Tests should pin down the string formats and the centring.